Image load messages print the file path raw inside quotes. A path containing control characters, escape sequences or newlines can garble or spoof the terminal output. The messages should show such paths in a form that stays readable on the terminal, the same way the other loaders' messages do.

Right now the `Image(const std::string& path)` constructor writes `path` straight to std::cout, after `c_Loaded` on success and after `c_LoadFailed` on failure. The path comes from the user or from data files, so it can hold any bytes. A stray escape sequence or carriage return goes to the terminal unchanged. That can rewrite earlier text or fake a different message. The shader, mesh, ASE, PNG, JPEG and window code are all moving to `Core::quotable` for the names and driver or library messages they echo, and Image should match them rather than grow its own escaping.

The fix is small. I include "core/Quotable.h" and wrap `path` in both messages. The surrounding `c_Loaded`/`c_LoadedEnd` and the closing `"` on failure stay as they are. `load(path)` itself still gets the raw path, because only the display changes and the file lookup must not. A test should load a path that contains a newline or an ESC byte and check that the printed line keeps its framing, with no raw control bytes. It should also check that an ordinary path prints unchanged.